The main sensor window's operations are empty stubs. Setting up the sensor, starting and stopping logging, choosing a channel to calibrate, configuring the datum, backup/restore and viewing monitor data do nothing. Listed download files cannot be opened either. These operations are needed to run a sensor from the window.

Today the form's operation handlers, such as SetupSensor, StartStopBtn2Click, ChannelNameBoxChange, UcStartCalibrationBtnClick, ConfigureDatum, BackupBtnClick, RestoreBtnClick and ViewMonitorDataBtnClick, are empty bodies, and ConfigureDatum just returns false. The class header has a section for helpers of the collect page and the operations, and a few shared pieces belong there instead of being repeated in each handler. One opens a listed file: graph files go to the viewer, anything else to the desktop's default program. One builds the log comment written when logging starts ('S') or stops ('E'), with the initials padded to seven characters. One maps the Calibration page's channel name to a channel number, or -1 when that channel cannot be calibrated.

Some state has to persist between calls. lastDownloadResult_ keeps the last DownloadLoggerData result, and calibrationTypesChannel_ records which channel's calibration types the page currently lists (-1 for none), so the list is only refilled when the channel changes. SetupSensor should restore the saved configuration and calibration if sending fails or an exception is thrown. Tests should drive the window: downloads and their file names, a cancelled download, a sensor that hangs up, and opening the listed files.